The lensflare check in the test that every effect parameter changes what is shown fails now and then on a loaded machine. The light never picks up the mouse position, so the frames compare as equal. The test should pass reliably regardless of machine load.

In AnimationEffects::everyParameterChangesWhatIsShown, lensflare runs with its path fixed to "mouse". Its only preparatory step in the before map is a single PlayStep::mouseMove(120, 80). The light takes its position from the first mouse move it sees over the movie. On a busy machine that move can arrive before the clip that listens for it is running, and then it is lost. The flare stays at its default position, some parameter variations look the same as the base, and the test fails intermittently.

I keep the fix inside the test, because changing when the effect starts listening is a larger behaviour decision. I add a PlayStep::wait(300) so the movie is running first. Then I send two moves, to (119, 79) and then to (120, 80), so the final position stays what the comparisons already expect. The extra move means a real change of position is delivered even if one event is absorbed. I note the cause in a comment. A wait is still only a heuristic, so the test should confirm that the flare's position in the base frame reflects the mouse and is not the default.